When a network builds its connections afresh rather than keeping them, the connection snapshot made from that build does not record that every connection in it is new and free. Later traversal work therefore treats them as possibly used, even in the common case where every node and link class keeps the library's own steps. The snapshot should know its connections are free straight after such a build. This must hold only when nothing in the build could have reused or flagged a connection, so that networks with custom node or link classes keep behaving correctly.

Today `setConns` deletes the connections if the network keeps them, resets the snapshot, and builds a new `ConnSnapshot` from `NetLinkList()` with `Begin`, `Add` and `Finish`. It then stores it and sets `builtAt`. Nothing in that path records the snapshot's connections as free. Alongside this, `InitNodes` and `ResetNodes` are near copies of each other. Each reads `ConnFlagsSet()`, checks whether the snapshot allows node hooks in place, walks the nodes in place or falls back per node when the snapshot changes mid-walk, and then calls `NoteFreed` with its own hook. The one real difference is that the init path also requires `KeepsConns()`.

Freshness can only be assumed when the build really produced new connections of the library's class. A node class that overrides `DeleteConns` or `addConn`, or a link class with its own `setconns`, `CreateConn`, `set_conna` or `get_conna`, could hand back old or flagged connections. So I have the snapshot record those facts: `kNodeConns` in the node hook bits, `kOwnConns` in each link's `known` byte, and a `MadeFresh()` check that requires `allPlain`, both `kNodeInit` and `kNodeConns`, and `kOwnConns` on every link. `kNodeInit` matters because the assumption is that the nodes' `InitForTraverse` deleted their connections first. On top of the class check, I read `ConnFlagsSet()` before the build and compare it after. If any flag got set in between, some class's own step touched the connections, and I skip the mark. I also skip the kept case. There the network's own `DeleteConns` runs because an application hook changed things, not the nodes' init path that `MadeFresh` presumes. When everything holds, `cleanAt` takes the flag count read before the build.

While I am here, I fold `InitNodes` and `ResetNodes` into one private `EachNodeHook(hook)`. It computes `inPlace` once, with `KeepsConns()` required only for init, and keeps the per-node fallback when `CurrentSnapshot()` no longer equals `s`. It passes the hook straight to `NoteFreed`. The header declares it, the default `nodeHooks` gains `kNodeConns`, and `LinkClass` and `NodeHooks` set the new bits.

Existing tests that compare `nodeHooks` and `known` exactly need the new bits added. A new test should check that a plain network gets `cleanAt` set after a fresh build. It should also check that a link class with its own `CreateConn`, a node class with its own `addConn`, and a step that sets a flag during the build each leave it unset.